The sources no longer match what our clang-format configuration produces. Running the formatter rewrites several files: it reorders using-declarations, rewraps long expressions and rows, and realigns trailing comments. It also scrambles hand-laid-out help text. I want the tree to be formatter-clean, so that format checks pass and later changes carry no whitespace noise, while help text keeps its printed layout. Behaviour must not change.

In this JSON string test, the using-declarations list json_string between append_json_string and the JSON_BYTES_STYLE/JSON_DISPLAY_STYLE constants. The formatter sorts them ignoring case, so json_string belongs last. One expectation row in EscapesInBothStyles, the one with the embedded NUL and control bytes built with std::string(..., 4), is split across two lines. It fits within the configured column limit, so the formatter joins it. The other multi-line rows, like the UTF-8 one, are longer and probably stay wrapped. I only accept what the formatter outputs and make no hand edits. This keeps every byte of the escape tables identical, including the length-4 string with its leading NUL.

Elsewhere the same pass rewraps the info command's render_json concatenations and a trailing comment in ContainerFigures. For INFO_SPEC I use clang-format off/on markers rather than letting the formatter reflow text laid out to match the help output. No test logic changes. The existing tests should still pass unchanged, and a format check on the tree should report nothing left to fix.